Each setting's facts are spread over several parallel tables: the wire field table, the setting key and caption table, the validation rules with their initial values, and the form's creation order. Adding or correcting a setting means editing all of them in step, and a test exists only to catch them drifting apart. I want one description of each setting that all of these come from, so they cannot disagree. The setting-name tests must keep checking the keys, captions, lookups and secrets.

The current setting-name test walks kSettingNames and checks that "sav" plus each key equals the control name in kdrsm::wire::kWireFields for that entry's field. That check exists because the names and the wire controls live in separate tables. Once keys, captions and secrecy come from the same per-setting schema as the wire data, this comparison would test the schema against itself. The old wire fields header is also going away in favour of the schema header, so the test should stop including it. Other code moves the same way: the form order is built from each setting's formPlace, field rules are derived from each setting's kind and update form, and the choice list calls settingKey, settingLabel and isSecret per field rather than iterating kSettingNames.

Instead of the cross-table check, the test should pin concrete values that a bad schema row would break. These are settingKey(0) as "ServerName", settingKey(32) as "DestroyBuildings", settingLabel(10) as "Req. Nova Login:" with its colon kept, and fieldOfKey(u"GamePort") as 33. The existing checks stay as they are: fieldOfKey for Players is 4, lookup is case-sensitive, Roles is not a field, the labelOfKey results hold, and the secrets are exactly Password, BluePass and RedPass. The secrets loop should run to kSettingCount instead of kFieldCount. I'll rename the test to say what it now covers.